Removing samples from the library browser can remove the wrong sample. A user presses X on one sample and gets the "Remove sample '…'?" question. If they then play a pad or press X on another sample before answering, pressing "Remove" can delete whichever sample was named last instead of the one the visible question names. With user samples, the wrong file can end up in the trash. The question also does not reliably stay above the main window or block clicks on it.

The removal should always act on the sample the open question names. Only one question should be open at a time, and after it is answered the next X should ask again.

Today askRemoval stores the pending removal on the controller in three places: editIndexPath_, editFromSource_ and editing_. removalAnswered reads all three when the answer comes back. Every press of an X overwrites them. Suppose the user presses X on row 1, taps a pad, then presses X on row 2. The answer to the first question is then applied to the state left by the second press. The same happens if the presenter shows two boxes at once. In the stock pack that removes the wrong entry. With user samples it sends the wrong file to the trash. The presenter also builds its QMessageBox with no parent, so nothing ties it to the program's window or keeps the window from taking clicks while it is open.

My fix is to capture the removal by value at the time it is asked. That means the picked sample, whether it came from the source table, and whether the path's row is at least 1. This value goes into the answer callback, and removalAnswered works only from it. editIndexPath_ stays, but only as a marker that a question is open. While it is set, askRemoval returns without doing anything, so a second X asks nothing. removalAnswered clears it, and it clears it before the early return for "No wait!", so the next X asks again. I prefer this to queuing removals in the controller because a single open question is what the user sees.

On the presenter side I want the box parented to the program's Window and window-modal, so the desktop keeps it above that window and the window takes no clicks or keys while it is open. Alerts should also queue, one shown at a time. dismissAlert and isAlertVisible then have to account for waiting alerts as well as the open one. A presenter test covers the queue order, the parent, the modality, and clicks being blocked and then restored.

For the browser test I run both cases, a stock pack and the user-samples section. The steps are: press X on one sample, tap a pad, press X on another, then check that only one alert was shown and that it names the first sample. After pressing "Remove", the first sample is gone and the later one remains. For user samples, only china.wav is in the trash and the later file is still on disk. Finally, pressing X again shows a fresh question, and answering "No wait!" leaves the sample in place.